The three "&Phys Data" charts (body temperature loss, air bubbles, relative air consumption) draw only from a dive's decoded minute status bytes. Today they still take a whole dive record. They should accept just the decoded profile, so they can be drawn and tested from profile data alone, without building a full record.

Today DrawColdChart, DrawBubbleChart and DrawConsumptionChart take a const DiveRecord&, and so does the shared DrawStatusChart helper. Yet all the helper reads is SampleCount and SampleStatus, and it then hands the record itself, with the points, to DrawMinuteLine. The air and saturation charts are already being split into a profile plus separate result values. These three read no computed result at all, so their natural input is the decoder's output. I will switch the header include to logbook/ProfileDecoder.h and make each declaration take a const DecodedProfile&. In the implementation file I will rename dive to profile throughout, DrawMinuteLine included, which probably needs to accept a DecodedProfile as well.

Behaviour does not change. An empty profile still shows the no-data text, the tops stay at 500 and 700, the cold total still climbs by one per cold minute, and the bubble and air masks are unchanged. I will also drop the stale Label47–49 names from the caption comment. The chart test's table can no longer take these functions by address and needs lambdas that pass the test dive's sampled profile. The existing expected drawings should still match exactly.